The program keeps no record in an account set file of which layout made it. A file from a newer version of the program gets opened and written to anyway, which can break changes this program doesn't know about. The login and file maintenance should refuse to open such a file. They should also refuse an empty file or a database that isn't an account set. In each case the operator should be told which file it is and what to do, before anything is written to it.

Right now `accountSetProblem` runs `pragma integrity_check`. It then walks every table in `kTables` and compares the columns it reads from `pragma_table_info` against the definitions. That check reads the whole file, so it is too heavy to run on every open. It also can't tell a file made by a newer program from one made by an older one. My plan is to store a layout number in the engine's `user_version`. Old files carry 0 and should be read as before. `createAccountSet` writes the number inside its transaction. The upgrade list writes it only once the whole list has run and the tables match, so a half-upgraded file keeps 0.

I'll split the checks so they can be reused. A cheap layout check covers a newer version number and missing tables or columns, and `accountSetProblem` keeps the integrity check in front of it. For opening, a missing column must not block the file, because the upgrade window is the thing that adds columns. A missing table, on the other hand, means the file is some other database. That opening path also probably wants a new write probe and open-failure wording on the connection side. The error is thrown as `sql::Error` with the connection closed. Tests should pin down four cases: a fresh file reports layout 1, a layout-0 file still opens, a higher layout is refused without the file being written, and a file with no tables is refused.